The CLI's warning for a mask that makes different passwords alike is one generic sentence that doesn't say why. --entropy prints its own "about/at most" wording, separate from generation's. A mask that can yield an empty body isn't refused. Wanted: the warning names the cause, both paths share one strength wording, and empty-body masks are rejected with an error.

Today the header declares maskWarning taking GenerationSettings, which computes the entropy itself, swallows RuntimeError, and returns alikeWarning(bits) when entropy.alike is true. The entropy command builds its own "about N bits" / "at most N bits" string from result.alike and result.exact, and calls alikeWarning separately. So the entropy is worked out in two places, and the warning can't say which property of the mask causes the collision. It also has no way to refuse a mask that leaves an empty body. The entropy result now carries an AlikeReason, a Figure of Exact/About/AtMost, and an emptyBody flag.

I'll make maskWarning take the computed PasswordEntropy so the caller computes it once. That lets the caller check emptyBody first and fail with emptyBodyError before any warning. strengthText moves the qualifier logic here so both paths print the same wording. The header then needs PasswordEntropy.h, not GenerationSettings.h. alikeWarning goes away, and its callers in main need updating. Tests should check each AlikeReason's line, None giving no warning, and the Figure qualifiers.